The header declares two batch entry points: RunBatchMain, which returns an exit status and takes a plain std::ostream, and RunBatchAndExit for the program itself. Only one is wanted. Keep a single entry point and have its comment describe the whole behaviour, so there is one clear way to start a batch run.

Today the header declares RunBatchMain(args, std::ostream&), which builds the state and context, reads the command line, runs the batch and returns the exit status. It also declares RunBatchAndExit(args, MessageStream), the [[noreturn]] variant that takes back the report append on a fatal signal (UndoOpenAppendOnFatalSignals), flushes the standard streams and ends the process. In the implementation, RunBatchMain is a one-line forwarder to runBatch(args, err, false). The program itself starts through RunBatchAndExit. Callers of RunBatchMain still need a look, probably tests. I merge the two comments into one on RunBatchAndExit and drop both the declaration and the definition of RunBatchMain.

I don't keep the returning variant for tests. It skips the signal handling and the exit path, so a test of it checks a different behaviour from what ships. If something needs a returning call, it can use runBatch inside the implementation file. The build should fail cleanly wherever RunBatchMain was still called, and those callers, tests included, have to switch. A test should check that RunBatchAndExit ends the process with the batch's exit status and that the streams are flushed first. That can run in a child process or a death-test style check.